Saving can silently destroy data. When the data file has been changed behind the program's back since it was last loaded or saved (by a synchronised folder, a network share or the command-line tool), Save writes over it without warning. The same happens after a failed load or a new document, when a file that was never loaded sits at the data file path. Before replacing such a file, the user should be asked. Rewriting a file the program itself loaded or wrote, or a missing or empty one, should need no question. Saving a copy to a different file should stay as it is now.

Today `SaveDataFile` encrypts the document and hands the bytes to `WriteFileSafely`. The only guarantee is that a failed write leaves the old file whole. Nothing records what the program last read from or wrote to the data file, so there is nothing to compare the disk against. `LoadDataFile` also wipes the verifier typed for the file it loads, so the held verifier can differ from the key of the file actually open. I want a successful load to make that verifier the held one, together with the path.

I'll give the document state a stamp of the data file: its size plus a SHA-256 of the bytes. `StampOf` computes it. A successful load sets it from the bytes it read. A save sets it only when the target is the data file, and `IsSameFile` decides that: canonical paths when both exist, else cleaned absolute paths. `DataFileChangeOnDisk` then classifies the target. A missing or empty file gives None. An unknown stamp, or a path other than the data file, gives NotLoaded. Otherwise the size is compared first and the content is hashed only if the sizes match. I use a content hash rather than the modification time because a sync client may rewrite identical bytes, and that is not a change. A read error counts as Changed, so the user is asked rather than left unwarned.

The declarations belong in this header. The commands need a small helper that asks a default-No question for Changed and NotLoaded, called from Save and from New when it saves. Save As asks only when the chosen path is the data file itself. A new document must clear the stamp. `DataFileOpensUnder` is declared here as well, because the command-line side needs to know whether the data file opens under a given verifier.

Tests should pin down:
- an externally altered file gives Changed, while identical rewritten bytes give None;
- a missing or empty file gives None;
- after a new document the data file path gives NotLoaded;
- saving to another path leaves the stamp untouched.